Delimited text exports hold values typed by web visitors. When someone opens the file in a spreadsheet, a value starting with "=", "+", "-", "@" or a tab is taken as a formula. In a comma file, a value starting with a double quote swallows the following records. Exported values should open as plain text and read back as they were. The file should still be written in a way that leaves the previous file intact if writing fails.

Today `delimited_field` returns the value's text with the separator, carriage returns and line feeds turned into spaces, and nothing else. A field beginning with a formula character goes out unchanged, and a spreadsheet evaluates it. In a comma-separated file, a field beginning with `"` is read by any CSV reader as the start of a quoted field that only ends at some later quote, so rows merge. My plan has two steps. First, I prefix an apostrophe when the first character is one of `=+-@` or a tab. I do this before the separator and newline replacement, so a leading tab in a tab-separated file still gets the mark before it becomes a space. Second, for the comma separator only, if the text starts with `"`, I double every inner quote and wrap the whole value in quotes, which reads back as the original. The check is on text, so a negative number's text also gets the apostrophe. Tests should pin down each leading character, the tab case under both separators, and a quote-led value round-tripping through a CSV reader.

The write currently goes through `QSaveFile` with `commit()`. I want this export to use the shared temp-file-and-replace helpers from `exportfiles.h`. That means writing to `export_temp_path(target)`, flushing, closing, then calling `replace_export_file`. After that I clear `temp.path`, probably so the guard's cleanup does not touch the file once it has moved. The error message on a failed write stays the same.